A page request caps a body only at the fixed MaxPageBytes, and it checks that only after the network layer has already received and buffered the data, so an oversized page still piles up in memory. Callers need to ask for a smaller bound per navigation. A page should be refused as soon as it is known to be too big, and the failure should report how large it was. Opening a local path that is a pipe or a device should fail at once instead of being read.

Right now the downloadProgress handler fails the request with INET_E_DOWNLOAD_FAILURE once `received` exceeds MaxPageBytes. By that point the reply's unbounded read buffer already holds everything that has arrived, and the body is probably only pulled out when the reply finishes. So the limit decides the outcome but does not bound memory. It is also fixed: there is no per-request bound, and the failure reason carries no size. A lower threshold in the same handler would not help, because the buffer grows before the signal fires. I will cap the reply's read buffer and drain it on every readyRead into a `body_` member, so that no more than about maxBytes is ever held. On metaDataChanged I will compare the declared Content-Length with the bound and refuse before any body comes. That check skips statuses of 300 and above, since a redirect's or an error's own body is not the page. Error bodies (400 and above) are read and dropped. The constructor gains a `maxBytes` argument, clamped to 0..MaxPageBytes, and `Outcome` gains `tooLargeBytes`, which holds the larger of the declared size and what has arrived. The download transfer gets the same treatment, and the browser passes its bound through. How readFile applies the bound to local files still needs a look; that path now goes through the regular-file check.

Tests should pin down several cases. A declared length over the bound fails before the body arrives. An undeclared or chunked body stops once it passes the bound. A body of exactly maxBytes succeeds, because the test is strictly greater-than. A large redirect or 404 body does not trigger a refusal. `tooLargeBytes` reports the right size. A FIFO at a file: URL fails with INET_E_OBJECT_NOT_FOUND.